Building an index from an Arrow table stream uses far too much memory on large tables. Every entry of the whole stream sits in three full-width staging columns until the end of the read. On top of that, the builder reserves room up front from the row count the stream reports. Peak memory grows with the table and can exhaust the machine before the trie is even shaped. Stream builds should keep memory close to the compact size of the entries actually held. They should still report a term whose counts add up past 2^32-1 at the right position.

Today `stream_body` makes an `IndexBuilder`, calls `builder.reserve(rows)` with the hint `build_stream` derives from the optional row count, and then appends every batch's term, video and count columns to the builder's staging vectors. Nothing is released until `shape()`/`finish()` runs. So the stream path holds three 32-bit columns for the whole table, plus whatever the reservation over-allocates. The builder now has a commit step that moves checked staged entries into compact per-term lists, and positions count committed plus staged entries.

In the stream loop, after a batch has been read whole and `base` advanced, I call `builder.check_totals(kNoPosition)`. If it returns a position, I break and let `check_entries` report the overflowing entry. Otherwise I call `builder.commit()`, so at most one batch's entries wait in staging. I considered keeping the reservation and committing only at the end. That gains nothing, because the reservation is exactly the large allocation I want gone. Committing inside `add` every 2^16 entries is how the row-wise path bounds staging. Per batch is the natural unit here, since columns arrive whole per batch. `reserve` and `truncate` go away, so `stream_body` loses its `rows` parameter. `build_stream` still parses the optional `n` argument so the Python caller keeps working, but it no longer uses it.

The fault path needs care. `total_fault(builder, position)` used to read `term_column()[position]`. Once entries are committed, that column holds only staged entries, offset by the committed count. It must use `staged_term(position)` instead, which subtracts the committed count. I assume the faulting position is always a staged one, which holds because a failing check never commits. The other callers of `check_totals`, `reserve` and `truncate`, such as the entries path, probably need a look too.

Tests should pin down a few things. A stream of several batches must build the same index as before. An overflow that lands in a later batch, after earlier batches were committed, must be reported with the absolute position and the right term. Passing or omitting the row hint must not change the result.